Loading a sprite wad trusts its header too much and does more work than it needs. A small file can name the same page area thousands of times. Each sprite becomes its own texture, so that one file can demand gigabytes of memory. Loading also reads the whole stale tail after the objects, which it never uses, and fills every texture with zeros before overwriting it. Both slow the load against a plain read of the file. Separately, a legitimate wad with pages or objects but no sprites is refused just because old bytes follow it.

Right now CheckEntries only confirms that each entry names an existing page and fits inside it. Nothing stops many entries from covering the same area. CutSprites makes one texture per entry, so memory grows with the total area of all entries, not with the file size. A file of a few kilobytes of entries pointing at one page can therefore ask for an enormous allocation. The natural limit is that the sprites on a page cannot cover more pixels than the page holds. I will keep a running total per page and refuse the file as Damaged once a page's total passes 256 * 256. The message will name the page and the sprite index where the limit was crossed.

The limit is on the sum and not on overlap. It is cheap, a single pass with one counter per page, and it bounds memory no matter how the sprites are arranged. A tiling that fills a page exactly, like 64 whole 32 x 32 cells, lands right on the limit and has to stay accepted, so the test must be strictly greater than. Some overlap inside that budget still passes, which is fine, because the only aim is to cap cost. I do the sum in std::size_t after casting Width and Height so the product cannot overflow a narrower type.

In CutSprites the texture is created and then every row is copied in from the page. Zero-filling it first through Create is wasted work, so I switch to CreateForOverwrite. The texture type has to offer that, and the Magick import path can use the same call for the same reason. I still need to check that the copy loop really writes every byte of every row. Otherwise stale memory would leak into the sprite.

In Parse, fetchAhead is currently asked for cursor.Remaining() before the object count is read. That probably pulls in the whole rest of the file, including any trailing bytes we ignore. Instead I will fetch only the four bytes of the count. After reading the count I fetch sequenceCount * kSequenceBytes, which is just the sequences that follow. That keeps a long stale tail from costing anything.

The trailing-bytes rule also needs narrowing. At present any file with entryCount zero and trailing bytes is Damaged. But a wad with pages or objects and no sprites is plausible, and its tail is as stale as anyone else's. The real warning sign is a header that states nothing at all, with no sprites, no pages and no objects, yet more data follows. So the refusal will require all three counts to be zero, and the message will say so.

Tests should cover several cases. Two entries that each cover a whole page on the same page must be refused with the page and sprite index in the message. A page tiled exactly full must load. A file with zero sprites but one object and trailing bytes must load. A file with all three counts zero and trailing bytes must still be refused. The load benchmark should keep the saved file at full pages so that its comparison against a plain read stays fair.